Reports such as the drill tape and tool data listings open in a scrolling text window, but the text is in the ordinary proportional font. Their columns do not line up under their headings, because digits and blanks have different widths. The window is also sized from the proportional font's width, so it comes out the wrong width for the report. On top of that, a report window with no menus and no set position appears wherever the window system puts it, instead of over the main window it belongs to. Reports should show in a fixed-pitch font, be sized to fit that font, and open centred over their owner.

Today TQtPeer::SyncValue copies a TMemo's text, selection, read-only state, word wrap and scroll bar policy to its QPlainTextEdit, but leaves the font alone. Every memo therefore draws in the application font. TGTScrollWindow is the report window, and it widens itself to its longest line by measuring each line through TFormsBackend::TextExtent, which also uses QApplication::font(). A report whose columns are padded with blanks looks ragged, and the window width is measured with the wrong font.

The memo needs to carry the choice itself. TMemo is getting FixedPitch and SetFixedPitch, so SyncValue can set the editor's font from that flag every time it syncs. When the flag is off it sets the application font back, so a memo that is switched off returns to normal. I only call setFont when the font actually differs, so repeated syncs do not stir the widget. For the fixed font I take QFontDatabase::systemFont(FixedFont) and set a TypeWriter style hint as a fallback. I give it the controls' point size when that size is positive, because the system fixed font is often a different size. A pixel-sized application font reports -1, and in that case I keep the system size. I put this in one helper, FixedPitchFont, so the editor and the measuring code cannot drift apart.

For measuring, I am adding FixedPitchTextExtent to TFormsBackend. Its default falls back to TextExtent, so backends that have no fixed font keep working, and the Qt backend overrides it using the same helper. FitLine in the scroll window switches to the new call. I chose a new backend call over passing a font into TextExtent because every existing caller stays the same.

Placement is the second part. ShowForm already calls PlaceOnScreen, KeepOnScreen and TieToActiveWindow, and the last one sets the window's transient parent. After that I want PlaceOverOwner, handed the transient parent through OwnerWindowOf. It must not interfere with forms the program places itself, so it returns early for HasFixedPlace, ScreenCentred, a form with a menu bar, a window that is already visible, or one already placed. A placed_ flag keeps it to the first showing, so a window the user has moved stays where they put it. It uses the owner's screen, else the primary screen. It centres over the owner's frame if the owner is visible, else over the screen's free area, then clamps into that area.

For the frame size I use LastDecoration plus size(), with a guess of 0 by 32 when no decoration is known yet. The clamp uses right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. A window bigger than the area ends up at its left and top edge, since the max is applied after the min. I still need to check that move() before show() holds on Wayland-like platforms; it probably behaves no worse than now.

Tests should check three things. A fixed-pitch memo's editor uses a font whose QFontInfo reports fixedPitch, and turning the flag off brings back the application font. FitLine's width follows the fixed font's width. A report opened over a visible main window is centred over it and stays inside the screen's available area, and a second showing after a move keeps the moved position.